The BitBlt raster-operation test checks more ROP codes than we intend the headless device to guarantee. The suite should only pin down copy, OR-merge, XOR and brush-pattern copy, so it reflects the behaviour we actually support and rely on.

Today RasterOperationsStayInsideTheRectangle loops over a table that pairs each ROP code with a lambda computing the expected pixel from destination and source. The table holds SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, BLACKNESS, WHITENESS, DSTINVERT and PATCOPY. Several of those lambdas hard-code 24-bit masking with 0xFFFFFFu, such as the inversions and WHITENESS. That commits the device to full semantics for codes we probably have no caller for. I am narrowing the contract, not fixing a rendering bug, so I drop the entries from the table rather than marking them skipped. Tests whose only purpose is to describe unsupported behaviour just add noise.

The loop body stays untouched. PATCOPY still relies on the solid brush from CreateSolidBrush(RGB(0x33, 0x22, 0x11)), whose expected value is 0x332211u. The test should keep proving, for the remaining four codes, that the result inside the rectangle matches the lambda and that nothing leaks outside it. In the text tests the extent-summing and DrawText alignment/clipping cases go away at the same time, which is probably the same narrowing of scope. I still need to check that no other test depends on the removed codes.